The tab-chain test still builds its windows through the old global start-up helpers and reaches the main window through the global `frmMain` pointer. Start-up is moving to objects that are created and owned explicitly: the main window is built from a container of the program's windows, and the rest is built after its first paint. The test should follow the same path and order the real program uses, hold the main window and the other windows itself, and tear them down cleanly. Otherwise it exercises a start-up the program no longer uses and keeps the globals alive.

Right now `initTestCase` calls `velmora::createWindows()` and `velmora::createRemainingWindows()`, then works on the global `frmMain`. It appends a single-line field, refreshes the grid, shows the window and waits for it to be exposed. `cleanupTestCase` calls `velmora::destroyWindows()` before resetting the fixture. `windows()` and `onWindow` also go through `frmMain`, both to read the `PopupNew` menu actions and as the parent handed to `openThrough`. So the whole test depends on free functions and a global pointer that the new start-up is replacing.

I want the test to own what it uses. It will hold a `velmora::ProgramObjects` and a `std::unique_ptr<TfrmMain>` as members, and build them in the order the program does. First the objects, then the main window from `velmora::createMainWindow(*m_objects)`, then `m_objects->createWindows()`, then `m_mainWindow->createDialogs()`. I'll add a short comment saying these last two are what the start builds after the main window's first paint. I could keep a test-only wrapper that fills the old globals, but then the test would check a path the program no longer runs. Using the real entry points keeps it honest.

Teardown order matters. The main window is built from the objects and probably keeps references into them, so I reset `m_mainWindow` first, then `m_objects`, and the fixture last, because the fixture set up the language before anything else existed. Every former use of `frmMain` becomes `m_mainWindow` or `m_mainWindow.get()`. That covers the field append, `UpDateGrid`, `show`, `qWaitForWindowExposed`, the `findChild` lookup of `PopupNew`, and both `openThrough` calls. `windowOfClass` takes no window argument, so it is probably unchanged. I still need to check how it finds the windows made at start. If it scans top-level widgets, the windows owned by `ProgramObjects` have to stay top-level for the search to work.

The checks themselves stay as they are. The walk should still collect windows from the kept list, from `kOpenedWindows`, and from the named `PopupNew` actions. Each dialog with commands should still open through the main window and show the same tab order. If a window goes missing from that set, that is the sign the new start-up order builds less than the old one. Cleanup should also finish without crashing, which confirms the reverse destruction order is safe.